In the recorder window, a row whose voice is already stored cannot be heard again once no fresh take exists. There is also no way to hear a whole family in order. Listening should play the stored voice. Listening to the family should start at the family's name and go on through the rest, so a recording sitting can be checked by ear.

Today, listening in the recorder session is probably tied to a fresh take. Once a sitting ends with rows already saved, Escotar has nothing to play for the selected row. The end of the sitting test leaves row 3 undoable and row 8 not own. That is a good place to check playback from the stored voices. I want listen() to fall back to the stored voice when no take is fresh. I also want a separate listenFamily() that starts at the family's first row, the name, rather than at the selected row. Both should drive a single familyPlayer() whose current() reports the row playing, so the window and the tests share one source of truth.

The test selects row 5, listens, and expects current() to be row 5. After listenFamily() it expects row 1 first, then a move to row 2 within a generous timeout, because real audio has to finish. A command-line --play-family option lets a separate check confirm that the eight voices of a family are actually sounded in order.